The tallyx CLI can call worksheet functions, build or dump data sets and print reports. It cannot take a formula and show its function code and arguments. It also cannot show the period ranges and document types the views use. Users want both as subcommands: "tallyx formula FORMULA" and "tallyx vocab range|doctype|docname X".

Commands() returns a static table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler: call/RunCall, dataset/RunDataset, report/RunReport. So a new subcommand needs a handler, a row in this table, and a declaration of that handler included in this file. I'm adding "formula" with the usage "formula FORMULA", pointing at RunFormula. Its description sends users to "tallyx formula --help", the same way "call" does. I'm also adding "vocab" with "vocab range|doctype|docname X" and RunVocab. RunFormula comes from a new cli/formula_command.h. RunVocab needs a declaration too, probably in that header or in one this file already includes. I still need to check which.

I'm keeping vocab as its own command rather than adding a mode to formula, because it answers a separate question about the views' vocabulary. Both handlers must match the signature the other Run* functions use. A test should check that "formula" and "vocab" dispatch to their handlers and that they show up in the usage listing. It should also check that bad vocab subkinds and a missing argument fail cleanly.